Three layout test files each repeat the same two-line check: compare a control's rectangle with the expected one and fail with the row's data tag plus the mismatch text. Repeating it makes drift likely. I want one shared check in the test helper header, so every row failure reads the same way.

Each data-driven layout test currently calls test::rectMismatch(r, expected). It then builds a QVERIFY2 message by hand from QTest::currentDataTag(), ": " and the mismatch string. The helper header already supplies rectMismatch and the AT(member) macro for picks, so the failure wrapper belongs there too. It has to be a macro and not an inline function. QVERIFY2 returns from the calling test slot, and a helper function would swallow that. A function returning bool, with the caller wrapping it in QVERIFY, would drop the named message. I'll wrap the body in do { } while (false) so it behaves as one statement after an if. I'll also fully qualify ::pk::test::rectMismatch so the macro works from any namespace. The local variable gets a trailing underscore to keep it from clashing with a caller's own name.

The three callers become a single PK_COMPARE_TWIPS(r, expected) line. The tests should still fail on the same rows, and the failure text should still start with the data tag.